The bearer token is checked for token68 form in two places: when the request head is built and again at the start of a POST. Once setting the token between exchanges becomes possible, any new path could skip the check. Bad text should be refused where a token is created, so a malformed token can never reach a request head.

Today `ClientConfig::bearerToken` is a plain string. `buildRequestHead` calls `isToken68` and throws `Error(invalidTokenText)` before adding the Authorization line. `HttpClient::Post` repeats the same test so it fails before opening any connection. Each new place that sets or sends a token would have to remember that check. I want the token to be a small value type in the bearer token header whose constructor does the validation. An empty string means "no token". Any other text must be token68, or construction throws the same `Error` with `invalidTokenText`. Then only `empty()` and `text()` are needed where the token is read. `buildRequestHead` can drop its check and its includes of the token header and the error header, and `Post` can drop its early check.

The token now has to be built earlier, probably where settings become a client's access. A bad token should still fail the upload with the same message and open no connection, so the upload flow needs a look to confirm it catches the throw. Tests should assert that each bad sample throws on construction, including CR/LF, space, tab, "=", "a=b", a control byte and a non-ASCII byte. They should also check that an empty string gives an empty token, and that a long valid token appears unfolded on one Authorization line.